When the app launches, it restores the last run's view choices into their menu actions with signals blocked. The window therefore never shows them. If body search was on last time, the search field's icon and placeholder still say titles, summaries and shortcuts only. The filter chips and the empty-list wording above the list may also miss the filters that are in force. After launch, the window should show the restored choices exactly as if the user had just picked them, so the search field and the list don't contradict each other.

In the constructor, the search field's body choice is shown by a local lambda. The lambda sets the searchBodies action's icon through bodySearchIcon and picks one of two translated placeholder texts. It is connected to the action's toggled signal and called once with false. The app delegate then restores each action's checked state from settings under a QSignalBlocker. toggled never fires, so the icon and placeholder stay in the "off" state. The list's filter state shown through updateListStates probably goes stale the same way.

I don't want to drop the signal blocker. The blocking is probably there to keep each restored action from firing its side effects one by one during startup. Instead, I'll turn the lambda into a private member, showBodySearch(bool). The constructor connects it to toggled and calls it with false as before. I'll also add a public showViewChoices() that redraws everything from the current checked state: it calls showBodySearch with searchBodies->isChecked() and then updateListStates(). The delegate calls showViewChoices right after the restore loop, before it filters the catalogue. Keeping the translation comments (//%) next to the qtTrId calls in the member function matters, so the id-based strings still carry their source text.

The case to watch is a setting that restores to true while signals are blocked. A test should set searchBodies checked under a QSignalBlocker and call showViewChoices. It should then check that the placeholder is the "bodies" text and that the filter bar shows the matching chips. Repeating with the action unchecked should give the plain placeholder.